Player names under the table portraits are all written in one cream colour on a dark band, so the name gives no hint of a player's standing. Each name should appear in the colour of its rating title, with computer seats shown as robots, and all of it easy to read on the table.

Today DrawPlayerFrame fills a translucent black band across the foot of the portrait and writes every name in one warm cream. I want each rating title to have its own colour, picked by its first word. That way "Master of cards" and similar longer titles still map to a colour, and an unrecognised word like "Masterful" or "Rookie" falls back to the robot blue. An empty text or "Unknown" should mean the seat's own rating. A computer seat counts as "Robot" whatever text is passed, but only when IsSeat holds. I am putting this in clsPlayer as a small Rgb struct with a defaulted ==, so the logic stays free of Qt and a test can compare values directly.

Dark titles would be lost on the black band, so the band becomes a light cream. That makes Challenger and Apprentice/Novice hard to read, so pale colours (lightness above 180) get a dark one-pixel outline. The knock-limit number on the score pad needs the same outline when drawn white on brass. The test should pin down every title's colour, the first-word rule, the fallback, the robot override for NORTH, and the empty-text case on SOUTH.